When code that native code runs (a widget callback, a string handed to the Lua state) fails at run time, nothing reaches the debug output unless KESH_LUA_ERRORS=1 is set. A broken callback therefore fails silently and nobody learns why a button does nothing. Such failures should be named by default, each distinct message once, without flooding stderr when a callback fails every frame or with messages that differ each time. Code text that does not compile should stay quiet. KESH_LUA_ERRORS=1 should still show every error with its stack trace.

Today the Lua state treats its two kinds of failure differently. A script file that fails to load or run always writes one line: "Lua error:", the file and line, and Lua's reason. Code text run from a string, which is how callbacks reach Lua, writes nothing on failure. Only when KESH_LUA_ERRORS=1 is set does that error reach the debugger output, with a stack traceback. The present test pins the quiet case exactly: after "error('boom')" and the uncompilable "return (", the debug output record is empty.

Silence is the wrong default for run-time errors. A failing callback is a real bug in game or mod script, and the person running the game has no hint of it. Printing every occurrence is also wrong, because callbacks run on ticks and input, and one broken handler would write the same line many times. So I name each distinct message the first time it occurs, in the same "Lua error: ..." form a failed file uses. For "Run From String" code that reads as "[string \"Run From String\"]:1: boom". Compile failures of code text stay quiet, because that text may be scrambled and its parse error tells the reader nothing useful.

Deduplicating by message text has a weakness. Messages that embed a number or an address are all distinct, so the set of seen messages would grow without bound, and so would the output. I cap it. After a hundred distinct messages, one closing line says that further errors are not shown and that KESH_LUA_ERRORS=1 shows every error with its stack trace. After that nothing more is written. A time-based rate limit would still repeat the same line. A per-callback limit would need identities that the state does not have. A message set with a cap is simple and bounded. The state behind it probably belongs to each Lua state and not to the process, since each test expects a fresh count after clearing the record. I need to confirm how the fixture builds the state.

With the switch on, behaviour widens rather than changes. Every callback error is written, repeats included, each with its traceback, and a failed file's line gains its traceback after "stack traceback:". Nothing is deduplicated or capped there, because the switch exists for someone who wants all of it. The switch is read once per process, so the existing test keeps its pattern of re-running itself as a child process with KESH_LUA_ERRORS=1.

For tests, the quiet-code assertion becomes an exact single line for "boom", with nothing for "return (". The switch test is renamed to say what it now checks. It runs the same failing string twice. Without the switch it expects exactly two lines: the named callback error once and the file's line. With the switch it expects three lines, the first two holding the message and a traceback. A new test runs 105 distinct errors raised at level 0, so the messages carry no position prefix and can be compared exactly. It expects 101 lines: the hundredth distinct error at index 99, then the closing notice. Running an earlier message again adds nothing. That test skips under the switch, since there every error is named.

Other parts of the project are putting more on the debug output, such as resource and profile messages. My change only concerns the Lua state's error reporting, but any test that asserts an empty or exact debug record after a callback fails may now see an extra line. Those tests still need a look.